An operation run with undo recording sees a context rebuilt from a hand-picked list of fields. Now that a command can carry its own options in the context, those options would be lost on the way in. The recorded operation should get the full context, with only its host swapped.

Today runRecorded builds `inner` by listing Context's fields one by one: params, folder, the ClosingLineHost, random, settingsFile and stateFolder. A static_assert compares sizeof(Context) with a mirror struct, ContextMembers, to catch a forgotten member. Context is about to gain a request pointer, which the window sets before runCommand, and the operation reads it. That would trip the assert, and the obvious fix is to add cx.request to both lists. I would rather not. The size check is fragile: a new member can fit in padding, and it says nothing about order. It also forces every new field to be copied by hand here.

Since host is probably a reference member, a plain copy followed by assignment will not do. So I want a Context method, withHost, that copies everything and replaces only the host. Then ContextMembers and its assert can go. The request pointer still points to the caller's local, so this is fine only while runOperation runs synchronously, which is worth a look. A test should check two things: a command with recorded file changes still finds cx.request inside its operation, and ClosingLineHost still lengthens the closing message.